Two copies of the program can clash over writing the same files together. When one copy starts, or repairs, while the other is between its renames, it can undo a save that is still in progress. A repair also acts on any hidden folder with the right name, even if it is a link, holds something else, or has an unreadable record. A file that cannot be put back after a failed write is lost. Repair and writes should leave such things alone, and nothing the user had should be lost.

Today a write of several files keeps each old file but the last in a hidden folder beside it and renames each new file over its own. When a later rename fails, it puts back the files already renamed. RepairFilesWrittenTogether fixes a write that was cut off, and every write runs that repair first. The cause of the problem is that nothing tells a cut-off write apart from one that another copy is still making. A second copy's start-up repair (RepairOwnTextFiles) can roll back the first copy's files between its two renames. The repair also trusts whatever sits at the hidden folder's name. A file that cannot be put back during rollback is simply gone.

I want a lock beside the first file for writes of more than one file, and a write waits a while for another copy to finish. Repair does nothing while the lock is held. Repair touches only a real folder holding exactly the kept file and the record. It follows no link, and it leaves a folder whose record cannot be read. A file that cannot be put back stays kept, so the next repair can restore it. The own-text message should say it is restored at the next start.

The lock file takes space, so tests with size limits need the limit raised. Tests should cover a forked saver paused between renames, a folder blocking the put-back, and repairs that leave foreign folders alone.